When MOVE holds a file under its own name, the claim record's notes can still be in the cache when the renames they announce happen. A power loss can then keep a rename but lose the note, and the take-back no longer recognises the file it finds as ours. It also fails when the file was copied to another file system. Notes must reach disk before their renames, and the take-back must handle that copy.

Right now ClaimRecord writes notes but has no way to push them to disk, and the record HeldClaim::Holding creates is written on demand, with nothing that forces its folder entry to disk. FinishedElsewhere picks the "own" note only by matching the claimed file's identity. A file copied across devices has a new identity, so a record that is otherwise finished is left alone. I'll add OnDisk on ClaimRecord. It flushes the record's data, flushes its folder only when the record was not written with onDisk (tracked in entryOnDisk_, set from the constructor), and returns TRUE when there is no state folder. After an EIO it returns FALSE, and nothing the notes announce may be named. HeldClaim exposes this as NotesOnDisk, and Holding's record is now built with onDisk false so the folder sync happens then. Callers that rename still need to call it.

In FinishedElsewhere, when no note matches the identity, I accept the note only if it is the sole input and its device differs from the claimed file's. More than one input stays ambiguous, so I return false. Tests should cover: a lone cross-device input finishing, two inputs not finishing, and a failed flush blocking the moves. Separately, pack's Complete now returns the sync error and keeps the records, and PackFiles reports each packed input as unsynced.